Composing a paper, or adding chosen questions to an existing one, can quietly leave a paper with questions missing. Adding a question reports only "added or not", so a database error looks the same as a question that is already on the paper or a heading that adds nothing, and the composition carries on. If any statement fails, the whole composition should fail with the database error shown to the user and nothing left behind. Questions that are already there, and rows that carry no question, must still be accepted quietly.

Today AddQuestionToPaper and AddAnswerable return a bool. AddAnswerable returns false when the SuiteQuestion row is already there. It also returns false when the count query fails, because value_or(1) turns a failed query into "present". AddQuestionToPaper returns false for a heading (question_id <= 0), for a paper that is not the learner's, for a missing question row, and for a failed query. ComposePaper ignores the result entirely. AddQuestionsToPaper only counts the true results. As a result, a failed insert in the middle of the loop is swallowed, the transaction commits, and the paper is left short. That is the cause of the problem.

I want a three-way result: Added, AlreadyThere, Failed. It goes in the header as TAddResult, next to the declaration. I considered keeping the bool and checking bank_.LastError after each call, but that depends on error state that may be stale, and it still can't tell "nothing to add" from "broken". The callers need exactly three outcomes, so an enum says what they mean. Headings (id <= 0) and a question id with no stored row both map to AlreadyThere, since they add nothing and are harmless. A paper that is not the learner's maps to Failed, because a composition should never continue against it. A failed ownership or question query is also Failed. That means I query ownership directly instead of going through OwnsPaper, whose value_or(0) hides a failed query. Inside the transaction, AddAnswerable's Failed has to make the lambda return false. The ordering and material expansion path needs the same treatment for each row it inserts, probably still worth a second look.

On the caller side, ComposePaper returns false from its transaction on the first Failed. It resets paper so no stale id leaks, and reports the error with bank.LastError. AddQuestionsToPaper aborts the same way and counts only Added. The existing composition test changes to compare results with EXPECT_EQ against the enum. The header comment should state the Failed cases.

For tests I'll add a trigger that raises "disk I/O error" on inserting question 2. Composing three questions should then fail, the error text should contain that message, and no Suite or SuiteQuestion row should remain. AddQuestionsToPaper on a fresh paper should roll back the question 1 it already added. MakeBrowsePaper should also fail without leaving the SuiteID 0 paper. The same header also changes the RenumberClasses and RenumberPapers signatures to take the learner, and ImportQuestions to take a key. Those need their own callers updated alongside this.